The chart command of korvane-cli always plots speed in km/h. The viewer can show the speed axis in miles per hour, and `telemetry` is gaining an mph option, but `chart` has no way to produce the mph plot. Users who think in mph, or who need a PNG that matches what the viewer shows in mph mode, get an image with the wrong units. Add a `--mph` option to `korvane-cli chart`, and list it in the usage text, so the PNG uses an mph speed axis with round steps.

Right now RunChart parses `--sidecar`, `-o`, the width and height, and `--duration-ms`. It then calls ComputeChart(*rec.track, duration, width, height, 100) and hands the result to RenderChart. The chart model is getting an mph parameter. With it, the full scale is picked from the maximum speed converted to mph, with rows of 20, 40, 60, 80, 100 or 120 mph, and the captions end in " mph". The viewer's ChartStrip passes its own mph_ flag through. The CLI helper only needs to read the flag and pass it the same way. Unit conversion and axis choice stay in ComputeChart, so the PNG and the viewer agree.

`--mph` takes no value, so I test for it first in the loop, before the `hasValue` branches. That way it never consumes the next argument. It defaults to false, which keeps the current output unchanged. The usage string in this file needs the new option, and so does the command table's synopsis for "chart" kept elsewhere. The telemetry command takes its own `--mph` and should be spelled the same way.

Tests for the axis rows and for the drawn heights belong with the chart model. They should pin the row boundaries near 20 and 100 mph, the NaN and empty-track cases that fall back to 120 mph, and the rule that each sample sits within a pixel of its mph height in both the computed line and the rendered image. On the CLI side, a call with `--mph` in any position should still find the recording and the other options.